Each benchmark program carries its own copy of the same scaffolding. The address-list reload benchmark builds its own temporary address database, hand-writes the raw sqlite3 loop that steps the query and decodes every cell from Windows-1252, and has its own `main` that sets the offscreen platform and starts a Qt application. Other benchmarks copy the same `main` and the same /proc-based peak-memory code, and the copies already differ slightly. I want this benchmark to use shared setup and a shared entry point, so the baselines stay comparable and a fix only has to be made in one place. What it measures and what it reports must not change.

Today `Data` in this file owns a `QTemporaryDir` and a `path`. Its constructor opens a `TSQLiteDatabase`, creates `tab_adressen` from `CreateStatement`, and then, inside one transaction, inserts `kRows` addresses for group GR00000001. Every seventh row, counting from i = 0, gets flag 0 and the rest get 1. After that it inserts a tenth as many rows for GR00000002, which the query has to pass over. The baseline benchmark prepares the statement on every iteration, binds the encoded parameters with `SQLITE_STATIC`, steps through the rows, decodes each column with `Cp1252::decode` into a vector, and finalizes. At the end `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset, builds a `QApplication`, and runs Google Benchmark.

Almost none of this is specific to this file. The Seriendruck, renderer and import benchmarks repeat the same `main` with small differences. The renderer uses `QGuiApplication`. The import overwrites the platform variable every time instead of only when it is empty. The address-file setup and the step-and-decode loop are the kind of code a second query benchmark would copy. So I am moving them into a shared `BenchSupport.h`. `AdressenFile(rows, modulus)` builds the first group and exposes `path`. `StepDecodingEveryCell(db, sql, params)` runs one baseline pass and returns the row count. `RunBenchmarks(argc, argv)` replaces `main`. `PeakGrowthKb` takes a callable, which the memory benchmarks in the other files need.

I could leave the whole fixture inline and only share `main`. But then the baseline loop, which is what decides whether the comparison is fair, would keep drifting between files. Making `Data` derive from `AdressenFile` keeps the `Data` name and its `path` member, so the rest of this file stays as it is. The only local code left is the second group, which only this benchmark needs.

One detail matters here. The base constructor finishes the first group and presumably closes its connection before `Data`'s own body runs. So the body opens a fresh `TSQLiteDatabase` on `path` with its own `Transaction`, and the declaration order has to be connection first, then transaction. The argument 7 has to reproduce the old rule, i % 7 ? 1 : 0. I still need to check that the helper applies the modulus that way and fills the same names, street and country text, or the result counts would change. The helper also has to keep what the inline loop did. It must prepare inside each timed iteration, bind in parameter order with byte lengths, decode every column of every row, and keep the result from being optimized away, because otherwise the baseline gets cheaper for the wrong reason. The `rows` counter still comes from the last iteration.

After this the file no longer needs `QApplication`, `QTemporaryDir` or `store/Schema.h`. The shared entry point has to create an application type that satisfies every user. The Seriendruck progress window and the import's busy cursor need widgets, so it probably has to be a `QApplication`, and that should also be enough for the renderer's fonts. It should also decide one way on whether it respects an already-set `QT_QPA_PLATFORM`. The other benchmarks switch over in the same way, and their local `statusKb` functions go away.

To check the result, the `rows` counter of `BM_AdressenReload_Baseline` and `BM_AdressenReload` should match each other and the values from before, for both `Arg(0)` and `Arg(1)`. That confirms the fixture data and the query it implies have not moved. The program should still start with no display set, and the baseline time should stay in the same range, which would show that the helper still does the full per-cell decoding.